Planning a restore from a large catalog uses far more memory than it needs to. Every catalog file becomes a restore entry that carries two of its own heap strings, its full source path and its path relative to the medium. With a million files, that is two million separate allocations before planning starts. The plan, the scripts, the record and the log should come out exactly as they do now. The input should simply be much lighter to build and to hold.

At present, each TRestoreFile owns a Source and a Relative std::string. PlanRestore reads file.Source for the text filter and as the key it gives chosen.try_emplace. It reads file.Relative to order each medium's files. The per-file strings are the cost. I will move both paths into one shared buffer on TRestoreInput and have each file keep only an offset and two lengths, with the relative path stored right after the source. An Add method fills the buffer, and Source() and Relative() hand back string_views. This is cheaper than interning, and cheaper than keeping std::string but reserving it. In the planner, I take the source view once per file and use it for case folding, for the HoldsKeepingCase root check and as the chosen key. The sort comparator compares Relative() views.

Before the chosen map can be keyed by a string_view, I need to check its key type. If the map stores views, they point into input.Paths. That is fine as long as no more files are added while planning runs. The rest of the project changes with this. The code that builds the input from the catalog calls Add and reserves the buffer, and the record, log, report and script writers read paths through the accessors. Tests should check that the planned order and the medium:name output stay as before.